Picture import and copying open whatever path they are given and read it without limits. If the path points at something that is not an ordinary file, or at a huge file, the app can stall or use a great deal of memory. Photo creation also opens the source file twice, once to check its size and once to decode it. Picture files should be read only when they are regular files within a sensible size, and each file should be read once.

Today CopyFileAtomically opens the source with a plain QFile::open and copies it in chunks until atEnd, whatever kind of file it is. MakePhotoFiles first calls ReadJpegHeader on the path and rejects the photo if IsAcceptablePhotoSize fails. It then works out a cover factor from the header and calls LoadJpegCovering on the same path, which opens the file again. I want the copy to use the shared regular-file open with the picture size cap, the same way the background library copy is moving to it. A rejected source then throws the existing "Cannot copy" LumbraError.

For decoding, I don't want to keep a separate header read. I'll pass LoadJpegCovering a lambda that computes the cover factor from the JpegHeader it parses itself. That way the file is read once, from one set of bytes, and the header cannot disagree with what gets decoded. LoadJpegCovering's signature therefore has to accept a callable instead of a double. The IsAcceptablePhotoSize check no longer happens in MakePhotoFiles, so I still need to make sure it moves into the loader or another step before decoding. A header with zero width or height would also make the division meaningless, so that guard has to survive too. Tests should cover three things: copying a directory, a FIFO or an oversized file throws; MakePhotoFiles returns false for those sources; and it still rejects photos of unacceptable dimensions.